Building the fuzz harness and tests with stricter compiler warnings produces diagnostics, and with warnings treated as errors the build fails. The shortened-block size computation in the BMP fuzzer should compile cleanly, with no change in what it computes, so the stricter build passes.

When `shortBlock` is set, the harness trims `total`, which is a `uint64_t`, by comparing it against `41 + c[4]`. `c[4]` is probably a byte from the fuzz input, so that sum is promoted to a signed `int`. Comparing it with an unsigned 64-bit value trips the signed/unsigned comparison warning. The value can never be negative, so the result is already right; the problem is only the diagnostic. Making the literal unsigned, `41u`, gives the sum an unsigned type and silences the warning. A cast or a separate variable would also work, but they add noise for no gain. The subtraction and the fallback of 41 behave exactly as before.

The same stricter build also complains about unbraced `if` statements that wrap gtest `EXPECT_EQ` in the tests, because those macros expand to if/else. Those need braces too. The check is a clean build with the warnings on, plus a fuzzer that accepts the same inputs as before.